The CLI cannot keep a record of what passes on the line, so a session or monitor run leaves nothing to look at later. I want `--capture FILE` to write the traffic as a pcapng capture while it happens, refusing to replace an existing file unless `--overwrite` is given, and a `replay` command that shows a saved capture the way the monitor does.

Right now CliSystem only lets the run read files: readText serves speak's text file or standard input. Nothing can create a file, and the only clock the run sees is the monotonic one. A capture needs both. Run must make the file before anything goes on the line, and it must write packets to it as they come. That way a run that breaks off still leaves what was recorded. So I'm adding createFile, which returns an OutputSink rather than taking a whole buffer. The replace flag keeps the refuse-by-default decision inside the system layer, and a null return with *failure carries the reason. Run can then report CannotCreate and add the --overwrite hint when the reason is "the file exists". Replay reuses readText, so I'm only updating its comment.

Packet times in pcapng are wall-clock time, so I'm adding epochUs as µs since 1970. I'm making it a plain virtual with a default, probably based on <chrono>, so WinCliSystem and other platforms don't each need their own version. The fake overrides it with a fixed value to keep test output stable. WinCliSystem needs a createFile override. Tests should pin down four things: refusal when the file exists, replacement with --overwrite, replay output and errors, and --capture being rejected with ports.